Archives with an empty directory (zero entries) trip undefined behaviour. Reading zero bytes ends up calling memcpy with a buffer pointer that may be null, because an empty byte vector need not have storage. Empty archives should open cleanly. Zero-length reads from memory should work without touching any buffer.

MemoryReader returns a lambda that bounds-checks the offset and length and then always calls std::memcpy. When n is 0, the destination may be a null data() from an empty Bytes, and passing null to memcpy is undefined even for a zero length. ReadDirectory can produce exactly that case. With count equal to 0, dirSize is 0 and `directory` is an empty vector, yet readAt is still called with directory.data(). I am fixing this at both layers. The reader skips the copy when n is 0, since other ReadAt implementations or callers may also issue empty reads. ReadDirectory skips the read entirely when dirSize is 0, so a file-backed ReadAt never sees a null buffer either. The bounds check against length stays in place, so a directory offset past the end still fails with the same message.

A test should open a well-formed archive declaring zero entries from memory and expect success with an empty entry list. Ideally it runs under a sanitizer that flags null arguments to memcpy. It is probably worth checking whether other ReadAt implementations handle n equal to 0 the same way.